The SvgRect declaration in this header is wrapped across two lines, but the code around it and the other changed files now keep such signatures on one longer line. Please bring it into line with that formatting so the whole project reads consistently. Behaviour must not change.

In this header, SvgRect's parameter list breaks after TColor color, and std::string_view id continues on a second line lined up under the first parameter. The definition and other declarations across the codebase are being reflowed to a wider column limit: short bodies go onto one line, switch cases are split out, and comment spacing is normalised. If this declaration stays wrapped, it no longer matches its own definition, and the formatter would flag it again on the next run.

The change is whitespace only. The parameter names, their order and the types stay the same, and so does the comment above the declaration about ordering by y and the 0 to 180 degree angle, so no caller needs attention. I'm joining the line rather than adding a formatter exemption, because the rest of the project follows the new style. No new test is needed; the existing build and tests should pass without change.